The test proxy that cuts the bridge's database link after the Nth run of a marked statement miscounts now that the bridge prepares each statement once per connection and then runs it by name. Only the first run on a connection carries the statement's text, so later runs go uncounted and the cut lands late or never. The proxy should count every run of a marked statement, whether it is freshly prepared, reused by name, or sent unprepared, so the fault-injection tests stay deterministic.

Today the proxy reads each frontend message and, on a Parse, pulls out the statement text after the name and bumps `runs` when the text contains the marker, cutting when `runs` reaches `cutAtRun`. That matched a client that sent Parse, Bind, Describe, Execute and Sync for every statement. The bridge now sends a named Parse only on a statement's first use on a connection and afterwards just Bind with that name. A Parse therefore marks "first use", not "a run", and counting Parses undercounts every repeated statement.

What really marks one run is the Bind, but a Bind carries the portal name and the statement name, not the text. So I will keep, per link, a `QHash` from statement name to text, filled on every Parse (overwriting on reuse of a name), and on a Bind look up the statement named after the portal and count it if its text holds the marker. Keeping the map in the per-link state matters because prepared names belong to the server session; a new connection starts empty, just as the bridge clears its own names when it drops a connection. The empty name covers the unnamed statement, so statements the bridge sends unprepared, probably as an unnamed Parse followed by a Bind, still count once each. A Bind naming something never parsed on this link yields an empty text and simply does not count. The header comment has to describe the new prepare-then-bind flow, and `<QHash>` needs including.

A test should pin that the cut lands on exactly the Nth run when the marked statement is reused by name several times on one connection, and that counting continues correctly across a reconnect where the statement is prepared again.